The end-to-end tests connect the client and the bots to the lobby server over plain TCP on 127.0.0.1. Because of that, the TLS path is never exercised. The tests should run the lobby with TLS required, and every participant should verify the server against the test's own CA.

Today the ClientWindow constructor takes only a port. It sets TILEPARLOR_LOBBY_HOST to 127.0.0.1 and TILEPARLOR_LOBBY_PORT to that port, then shows the window. Nothing tells the client to use TLS or which CA to trust. The test server is now going to generate a CA and a server certificate for localhost and require TLS. Against that server the client must connect by name to localhost, so the certificate's host name matches. It also has to turn on TLS and be given the CA file. I'll pass the CA file as a second constructor argument. Keeping it explicit means the test cannot quietly fall back to a plain connection. I'll set TILEPARLOR_LOBBY_TLS and TILEPARLOR_LOBBY_CA, turning the path into bytes with QFile::encodeName.

The constructor loses `explicit` because it now takes two arguments. The comment needs to describe the TLS setup. The bot helper needs the same --ca and localhost treatment. Every ClientWindow call site has to pass lobby.caFile(). The existing login and game tests then pin down that a full session works over verified TLS.